The runtime's checked integer arithmetic for Integer and Long (add, sub, mul) calls GCC/Clang-only overflow builtins directly, so this source file does not build with MSVC. We want the runtime to compile on Windows with MSVC as well, and overflow detection must behave exactly as it does today: an operation whose result does not fit raises the Overflow runtime error, and one that fits returns the exact result. Translated programs depend on this to match the original language's overflow semantics.

Right now each of the six arithmetic functions hands a lambda to the templated checkedOp helper. The lambda calls __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow. checkedOp runs the lambda into a value-initialised result and calls raise(ErrorCode::Overflow) when the builtin reports overflow. The logic is sound. The problem is that those builtins exist only in GCC and Clang, so MSVC rejects the file.

The project already depends on Qt, and QtNumeric has qAddOverflow, qSubOverflow and qMulOverflow. They take the same arguments as the builtins (a, b and a result pointer) and return true on overflow. Qt uses the compiler builtins where they exist and portable code elsewhere. I'd rather use them than write my own #ifdef _MSC_VER branch with hand-made range checks, because signed multiply overflow is easy to get wrong. I'll replace checkedOp with a small helper that takes a function pointer of type bool(*)(T, T, T*). The explicit template arguments, qAddOverflow<Integer> and so on, pick the right overload and make each call site a single line. I'll keep a comment saying why Qt's versions are used. The result starts at 0, and the raise path does not change.

A test should pin down the boundaries for both widths. Maximum plus one and minimum minus one must raise Overflow. Minimum times -1 must raise. Any multiply that wraps must raise. Values right at the limits must still return exact results. It's probably also worth confirming that Integer and Long map to the fixed-width types QtNumeric provides overloads for. The build files may need a look to make sure Qt Core is linked wherever this runtime is built.